Several lines in the UV grid test helpers are too long for the project's line-length limit, so they stand out from the rest of the UV code and make reviews awkward. They should be wrapped to fit the limit, with no change in behaviour.

In QxAddUVGrid, the uv value built for each grid vertex sits on one long line: u rises by 0.25 from 0.25 with i, and v falls by 0.25 from 0.75 with j. The definition of QxUVGridCorner also puts all five parameters on one line, and so does its declaration in the header. Nothing is wrong with the logic. These lines are simply wider than the limit the rest of the UV code is being brought into line with. I break the uv constructor after its first argument and align the second one under it. I break the QxUVGridCorner signature before vj, keeping the continuation aligned with the open parenthesis, which is how the tool and view files are wrapped.

The header declaration should wrap the same way so that the two stay easy to compare. The body and the arithmetic keep exactly the same tokens, so the grid UVs and corner lookups do not change. The existing UV tests that use these helpers should pass as they are, and no new test is needed.